The folder list, the file list and directory enumeration each order names their own way. Enumeration returns whatever order the filesystem gives, and the two lists use the system locale. Names should appear in one predictable order everywhere, ignoring letter case and comparing digits as text.

Right now `DirList::rebuild` sorts subfolder names with `std::sort` and `localeAwareCompare`, and `FileList::Refresh` has the same lambda. `DirEnumerate` does not sort at all, so its callers get filesystem order; the old test even re-sorted the result before comparing. Because the locale-aware comparison depends on the machine's locale, one folder can list differently on different systems. Enumeration can also disagree with what the lists show.

I'll put the ordering in a single `SortNames` helper in a new `platform/NameOrder.h` and call it from `DirList`, `FileList` and `DirEnumerate`. That is better than a third copy of the lambda. The order must ignore case but still break ties the same way every time, so "A.gif" comes before "a.gif". Digits compare as text, so "photo17" sorts before "photo2", and a non-Latin name sorts after the Latin ones. The test should check that `DirEnumerate` and `FileList` give exactly the same list for files created in any order, and that the hidden file and the folder are counted only when the mask asks for them. `DirList` probably needs its own check too.